When I open a practice from the archive window, the practice loads, but the archive stays in front and keeps the keyboard. Whatever I type next goes into the archive instead of the practice I just opened. If there are unsaved changes and I answer "Annulla" to "Salvare le modifiche?", I should stay in the archive, on its list, as if nothing had happened. If I open the practice, the archive should get out of the way. The main window should take the keys, with the cursor on the applicant's name, so that typing goes where I can see it.

Right now the archive's `openPracticeRequested` handler calls `activateWindow()` and `raise()` on the main window and then `openPracticeFile(path)`. The archive is an owned window, so while it is shown it stays above its owner, and activating the main window underneath does not reliably move the keys. The order is also a problem. The main window is activated before any question about unsaved changes is asked, so an "Annulla" probably leaves the user somewhere between the two windows rather than back in the archive where they were working.

The fix is to make the decision first. I call `confirmDiscard()` in the handler. If it returns false, I raise and activate the archive again and return, so the table keeps the focus. If it returns true, I hide the archive, raise and activate the main window, and load the file with `loadPracticeFile` directly, because the discard question has already been answered. I could leave the archive visible and just fight over activation, but that would not work: while it is shown it sits above its owner. Hiding it is the honest way to hand over the keys. After loading, I focus `Edit1`, but only when `PageControl1` is on `PageRichiedente`. Loading can leave another page in front, for example when a figure is not a number, and then I must not pull the focus away from that page.

There is a detail on the typing side. When `Edit1` gets the focus, what the user types should replace the name, not be added to it. The test expects "ILARIA" to give exactly that text. After that, Ctrl+Z should bring back "ANNA", the saved value, so that nothing is left to ask about. Alongside this, the entry validator is changing how figures react to the first click and to middle-click paste. That is mouse behaviour and separate from this keyboard path, but it lives in the same input layer, so I keep both consistent.

The test needs two rows driven by `MessageWindows::setNextChoices`. Answer 2 ("Annulla") runs first: the file name stays the same, the archive is still visible and active, and the focus is on `archiveTable`. Answer 1 ("Non salvare") runs second and reuses that still-open archive. If the archive is gone, the test sets things up itself. It types into `Edit3` so the practice has changes, opens the archive with Ctrl+Shift+A, and waits for `isReading()` to finish. Then it searches for "verdi", moves down and presses Return.

For the opening row, the test checks four things. The current file is `verdi.qdr`. The active window is the main window and the archive is hidden. The focus is on `Edit1`. Typing replaces the name while `Edit2` still reads "VERDI", and undo restores "ANNA".